The desktop test for the locate panel works around a bug instead of checking it. When a frame step is already queued at the moment the user clicks into the frame box, the step can steal the focus or overwrite the number. The test hides this by focusing the window, clicking the box a second time and clearing it before typing. The test should do what a user does and check what the user sees. That means it clicks once, sees the number selected, types over it, sees the typed number, and jumps.

Right now the locate test clicks kFrameBox and waits for the player title to stand still. It then calls s.Activate on the control window, clicks the box again, and presses End and eight BackSpaces before typing kSecondKey + 1. The comments explain the reasons. A queued frame step could move focus to the other box and put the frame's number into this one. A click into an unfocused window could also be delivered after the keys. Those steps hide exactly the ordering bug a user would run into. A new unit test, QueuedTickTest, now pins the app side: with a tick posted before the Edit1 click, handled either before or after the typed keys, the typed "12" stays, the box keeps focus, and the jump shows frame 11.

So the desktop test no longer needs the workaround, and it should read the screen the way a user would. I'll use a FocusedText helper that copies the focused box's selection (or, with `all`, selects all first) through the clipboard. It retries until a predicate holds and returns the last text read. After the single click, I require the selection to be a non-empty run of digits. That proves the box has focus and the number is selected before any typing. After typing, I require the whole box to read exactly the typed number before clicking kJump. That catches a late step overwriting it. If a condition never holds, the helper returns whatever it last copied, or nullopt, which gives a clear message ahead of Evidence.